Every screen test class repeats the same setup and teardown: a private runtime directory, a fresh installation with standard ini and full data pack, fakes, the initial results, the grading table, a seeded random source, reset session settings, the error handler and the program itself. Copies have already drifted; one forgets to clear the recording-file variable. The session-log check compares decoded text lines, so a wrong code page or line ending goes unnoticed. The whole-session helper also cannot let a test inspect each page before moving on. Tests should share one environment, check the log byte for byte, and be able to look at each page.

Today each screen test (the Main03And06, two-operand and trains/pyramids tests among them) keeps its own runtime directory, installation, fakes, program and random engine. Each one rebuilds them in initTestCase, init and cleanup. The bodies match almost line for line, and they have already drifted: the two-operand cleanup unsets NUMLAB_WORKSHEET_PDF but not NUMLAB_RECORDING_FILE, while the Main03And06 one unsets both. Any new global state the program picks up has to be reset in every copy, and the copies will miss some.

I want one owner of this lifecycle in the shared fixtures file. install() does the once-per-class part: it creates the PrivateRuntimeDir, which holds the single-instance lock away from other tests and running copies, and writes the standard ini and full pack. It returns false if the runtime directory is invalid, so callers can QVERIFY it. startTest(seed) does the per-test part: fakes, load, initial results, grading table, seeding, session reset, error handler, then the Program. endTest() undoes it, releasing the Program first and the fakes last, and clears both environment variables, so every test now gets the fuller reset. The destructor calls endTest if a program or fakes are still alive, so a test aborted between init and cleanup does not leak the stage or the fakes. Installing print libraries stays in the tests, because only some of them need it and it needs the installation's data directory. Each test keeps its own seed because its expected problems depend on it.

One detail needs checking: the old init bodies moved the mouse to a neutral point on SelectForm after building the program. startTest does not do that, so I have to confirm that Program or the tests already take care of it. If not, hover state could leak into the first click.

runWholeSession drives a session page by page, but tests such as wholeSession in Main03And06 also want to check each page's pictures, geometry and marks, so they write their own loop. I will add a PageInspector argument. It gets the screen and the page number after the right and wrong counts are read and before the continue click. The callback could close the screen, and since the screen is a QPointer that would leave it null. So after the callback I check it and return a failure naming the page, instead of clicking into a dead pointer. An empty inspector means no check, so existing callers only need to pass one where they want it.

recordedSession reads Vysledky.dat with readTextLines and compares decoded lines. That decoding hides exactly what the original program's file format depends on: CP1250 bytes and CR LF endings. I will build the expected bytes from sessionLogRecord, encode each line with toCp1250 and append "\r\n", then compare them with readBytes on the native path. If they differ, the message shows both sides percent-encoded, keeping spaces, bars, colons and dots readable, so a stray LF or a misencoded Czech letter shows up in the failure text.

The callers need to change too. The three test classes should drop their members and duplicated bodies in favour of the shared environment, reaching the program and installation through accessors. The two-operand test loses its local Program, flushDeletes and shows copies. Tests should check that a session with a non-ASCII name such as Šárka Dvořáková produces the exact CP1250 CRLF log. They should also check that an inspector that closes the screen gives the page-closed failure rather than a crash, and that running tests in sequence keeps the recording variable from leaking between them.